When curses writes a line again, for example by erasing to the end of the line from a cell it changed, it wipes any sixel or iTerm2 picture lying on that line. Curses sees only blanks there. The graphics layer still counts the picture as shown, so it never redraws it, and cell runs on rewritten lines are lost the same way. Pictures and those cells should come back whenever curses rewrites one of their lines. Kitty pictures should be left alone, because they lie over the cells.

Today `GraphicsLayer::update` treats a placement as kept if it is in `shown_` and no range in `update.discard` crosses its rows. Cell runs are resent only when they differ from last time or their line is discarded. The layer knows nothing about the lines curses itself writes again. For sixels and iTerm2 the picture's pixels live in the cells, so a curses erase over them leaves a hole that nothing repaints.

I'll have the caller pass the line numbers curses rewrote as a new argument to `update`. Inside, a `written(line)` check will be true for a discarded line or a listed one. Cell runs on a written line are sent again. A shown picture is drawn again if any of its rows, from `p.line` through `rows` lines down, is written. That replaces the `crosses` helper. Redrawing every picture on every refresh would be simpler, but it would resend the picture data each time. For Kitty I skip the row check entirely, since its placements sit above the text. That also means a discard crossing a Kitty picture no longer redraws it, so I need to check this against the existing Kitty tests.

The caller has to gather the rewritten lines, probably from what its refresh touched. An empty list should leave behaviour unchanged except for Kitty pictures that a discard crosses. The test should put a picture on rows 1 to 3 and a run on line 6. Rewriting line 3 under sixels, or lines 1 and 2 under iTerm2, should resend only the picture. Lines 0, 4 and 5 should resend nothing. Line 6 should resend only the run. Under Kitty, lines 2 and 6 should resend only the run. No case should produce a discard.